The POV-Ray note about particle types written with radius 0 gives its steps in the wrong order. It says to pick the Radius "Constant (unity)" first, but that choice only opens once "Type/Quality" is set to "Sphere". Users following the note get stuck. The note should give the steps in the order the UI allows.

Today PovInvisibleTypesNote tells the user to choose the Radius "Constant (unity)" and set its "Radius Factor". Only at the end, almost as an aside, does it say "with \"Type/Quality\" at \"Sphere\"". Setting Type/Quality to Sphere is what opens the Radius choice, so as written the first step cannot be done. I am keeping the same facts and reordering the sentence: first set "Type/Quality" to "Sphere", with a note in brackets that this opens the Radius choice, then set the Radius to "Constant (unity)", then set its "Radius Factor". The factor text (`now`) still goes straight after "Radius Factor". The closing clause becomes "the views then show them at the size the render gives them".

The wording lives in one function, so the test in PovParticleText has to match it exactly. The test builds the expected note from two strings and compares it with EXPECT_EQ. It should pin the full new wording so the step order cannot drift back. The checks on the SP2 lines and on the factor values stay as they are.